The tone-level notice is polled on a timer for the whole life of the window, even when nothing is being recorded. The check should run only while a recording is in progress. When recording stops or fails to start, the notice should be refreshed once and then left alone.

Right now the Controller constructor calls dialog_.setTicker with toneCheckMilliseconds and updateToneNotice right after drawing the scale. That ticker is never changed again, so the notice is polled while idle too. That wastes wakeups, and it means the notice's state is never tied to whether capture is actually running. The start and stop paths in CommandHandling are where recording state changes, so I want a single Controller entry point, watchTone(bool), for them to call. When given true, it installs the ticker. When given false, it clears the ticker with setTicker(0, nullptr) and then calls updateToneNotice once, so a stale notice doesn't stay up. I still need to check that setTicker accepts a zero interval and an empty callback as "cancel".

startPath should pass the result of startCapture rather than a hard-coded true. That way, a capture that fails to start takes the clearing branch. stopPath passes false. I also stop starting the ticker from the constructor. In the same spot, and again at the end of applySettings, I call describePanes from the pane-scrolling code, so that pane state is probably refreshed at startup and whenever settings change. A test should check three things: the ticker is inactive after construction and after stop, it is active only after a successful start, and a failed start leaves it off with the notice updated once.